Case-insensitive matching of folder and file names only works for plain ASCII and the Latin-1 accented letters. A customer whose simulator or add-on folders are named in Polish, Czech, Turkish, Greek, Russian or full-width Latin gets names that differ only in case treated as different. Now that reports are moving to UTF-8 so that such names can appear in them, the name comparison should cover these alphabets too. It should pair capitals and small letters the way Windows' file systems do, and leave scripts without case, such as CJK, untouched.

FoldCase copies the text and raises each letter to its capital using a single test: ASCII a–z, or the Latin-1 range 0xE0–0xFE excluding 0xF7. Both are shifted down by 0x20. Everything else passes through unchanged. That covers é but not ł, Д or σ, so two spellings of a Polish or Cyrillic folder name fold to different strings. Even ÿ, the last Latin-1 small letter, is missed, because its capital sits at U+0178 rather than 0x20 below.

I will move the mapping into a small CapitalOf helper in an anonymous namespace and keep FoldCase as a loop over it. I am choosing fixed ranges rather than handing the text to a locale-aware OS uppercase call. The result then cannot change with the user's locale; Turkish i is the obvious trap. The comment can also state exactly which alphabets are covered.

Most of the mapping is regular. Greek 0x3B1–0x3CB and Cyrillic 0x430–0x44F shift by 0x20. Cyrillic 0x450–0x45F shift by 0x50. Full-width 0xFF41–0xFF5A shift by 0x20. Latin Extended-A and the extended Cyrillic ranges pair each capital with the letter after it, so the small letter maps to code minus one. Latin Extended-A needs two parities: capitals are even in 0x100–0x137 and 0x14A–0x177, and odd in 0x139–0x148 and 0x179–0x17E. The odd cases need care. The dotless ı at U+0131 falls inside an even run but must not become İ, so I exclude it. The final sigma U+03C2 has to map to Σ before the general Greek shift sends it elsewhere. 0x138, 0x149 and 0x17F lie outside the runs and stay unchanged.

A test should pin the first and last pair of each run, ÿ to Ÿ, ς to Σ, ı left alone, a CJK character left alone, and ASCII still folding. Callers that compare folded names probably need no change, but I should check whether any of them relied on the old narrower behaviour.